The main window is only half wired. The status line is four bare labels in a stock status bar, and keys are caught by one key-press override on the window. Menus, buttons and shortcuts have no shared command set. The palette, side bar and zoom bar do not follow the document, zoom or image when those change. Closing a document is not announced to anything that tracks it. The saved "Automatic tone mapping" and tool-window choices are not applied at startup. The window should drive all of these from one set of commands and one panel owner that refreshes together.

Right now TFrmMain builds four QLabels (size, zoom, position, file) and adds them as permanent widgets to statusBar(). It overrides keyPressEvent to handle keys, and it has a private ShowMousePosition that writes to those labels. The progress hooks go to statusBar()->showMessage. So status text, keys and menus all live inside the window class, and nothing outside it can hook a command. Refresh() only updates the status fields. The panels around the documents never hear about a change.

I want to move this into two owners. One is a TWindowPanels that holds the palette, side bar, zoom bar and status line. Its status widget goes into the central grid, in row 2 across all three columns. The other is a TMainActions that holds every command, with a key layer and a general context menu installed on the frames and the page bar. The window keeps only pointers, exposed through Panels() and Actions(). The panels subscribe to the actions with umAll, so one update call with flags reaches them. Refresh() then means an update with every bit.

I could have kept keyPressEvent and just added menus. But then menus and keys would hold two copies of the same commands, and I want one command per action shared by menus, buttons and keys. So the override and the label fields go, and the QLabel and QStatusBar includes go with them. In the close check, DocumentClosing should fire only after ConfirmSave succeeds. A cancelled close must not tell the actions the document is gone.

AutoToneMap and the side bar's tool-window bits are read from the loaded settings, and changes are written back. Tests should cover these points. A cancelled close leaves the actions' state alone. Progress messages still appear and can be read back through the status line. Saved tool-window bits show up on startup. The keys that keyPressEvent handled still work; that probably needs checking against the new key table.